The chart widget decides by itself when to ask for the next sample. It holds the damage tracker and also works out whether ticks at the held reading would land in the newest column over rows already coloured, and if so, wakes at the next column's first tick. This pacing rule is mixed with drawing code, so it is hard to follow and cannot be tested apart from a live plot. I want the wake-up and damage bookkeeping owned by one non-widget piece. The chart should only report what it drew and take the pending damage back, while sampling behaves exactly as it does now.

Today ChartPlot keeps a `damage_` member. `ChangePending` asks it whether the channel has pending damage. `AfterDraw` resets it with the x and y pixel maps and the trace clip. `DrawScrolled` and `TakeTraceDamage` take the pending rect from it. `AskForNextSample` then reads back into that same object: when the tail sequence is past the head, the newest run already covers the held sample, and the column of `SampleTime + SampleStep` equals the column of `LastX()`, it wakes at the x value half a pixel past the last point's column. Otherwise it calls `WakeForNextSample`. So the wake-up rule depends on damage state and column mapping that only the widget touches, and the rule itself sits in the paint class.

I plan to replace `damage_` with one pacer object that owns both the damage and the pacing decision. The widget tells it when a frame was drawn (`Drawn`), asks whether damage is pending (`DamagePending`), and takes the damage back (`TakeDamage`). The calls keep their arguments, so drawing behaves as before. `AskForNextSample` leaves ChartPlot. Its column test needs the x pixel map from the last draw, so the pacer has to keep that map from `Drawn` instead of the widget rebuilding it from `xAxis` at ask time. If the axis range changes between a draw and the ask, the answer may shift slightly. Probably that is acceptable, because a range change marks a change pending and leads to a redraw anyway. I could keep a thin wrapper in the widget, but that would leave the rule half inside paint code.

Whoever called `chart_.WakeForSampleAt` / `WakeForNextSample` through the plot still needs a look, and so does the header's member and declaration. Tests should pin down a few cases against the pacer alone. A held reading within the same column over covered rows should wake at the next column boundary. A sample that crosses into a new column, a sample outside the covered run, and an empty channel should each fall back to the plain next-sample wake.